Armies crowd into different cells every tick, and today a bucket in the spatial hash that outgrows its storage simply reallocates, freeing its old storage. This happens even when a larger storage sits idle in a bucket the crowd has just left. A rebuilt hash should allocate only when there are more crowds, or larger crowds, than it has held before. Storage that is already made should be traded between buckets and never freed. The behaviour needs a test so that it cannot quietly regress.

Right now, a bucket filled for the first time since a clear takes storage from the spare list through adopt_storage, or reserves FIRST_CAPACITY if nothing is spare. After that, insert just calls push_back. When the bucket is full, the vector reallocates on its own and throws away the smaller block. So a crowd of 40 that moves from one cell into a cell whose bucket holds 16 slots grows that bucket by allocation. Meanwhile the old bucket sits empty with room for more than 40. Over many ticks that is steady allocation and freeing for no reason.

In the implementation I plan to sort spare buckets by the class of their capacity, floor(log2). A full bucket will then trade storage with an empty bucket of a high enough class before it pushes. If no such bucket exists, the larger storage is made in an empty bucket that has none, so the smaller storage is kept rather than freed. I am not keeping the single spare list, because finding a large enough spare in it means scanning the whole list. Reserving generously up front would waste memory in every cell.

There are edge cases. clear must skip buckets that a saved hash lists but that hold no storage. Stale entries in the spare lists, meaning buckets refilled or robbed, or whose class has changed, have to drop out. The old `spare` member was public and is going away, so any code or tests that touch it still need a look.

For the test, I put 40 ids in bucket 5 and one in bucket 10, then record the multiset of non-zero capacities. After a clear I put 20 ids into bucket 10. The test checks that the contents stay in insertion order, the capacity multiset is unchanged and `used` is just {10}. Then I keep filling until the crowd exceeds the largest earlier capacity. At that point exactly one new capacity should appear, the earlier ones should all remain (checked with std::includes), and a query should return every id. I also wrap the file in its own named namespace, as the other test files do, probably so that helpers with common names cannot collide.